The Process button's reduce and thumbnail passes load, scale and save pictures one at a time through a single shared working picture. That makes them slow on large albums and keeps them off worker threads. I want each picture handled independently, so the passes can run in parallel and show progress as they go, with the same output as before.

Today LoadPictureAtHeight returns only a bool and leaves its result in the global working picture. Callers then read PictureWidth and PictureHeight, or call SavePictureJpeg, against that shared state, so two threads can't each scale a picture at once. The header should instead expose a function that returns the scaled picture itself as a PictureRef, with null when the name isn't a bare file name, the file doesn't decode, or the size is out of reach. That means the header has to include imaging/picture.h. I'll build it on ReadPicture, ScaledPicture and WritePictureJpeg, which hold no state of their own. I'm not keeping the bool and adding a lock, because that would serialise the very work I want spread across threads.

One edge case matters. ReadPicture may decode a JPEG at a reduced scale. ScaledSize therefore has to use fullWidth and fullHeight, not the decoded size, or the aspect ratio drifts. The MaxJpegSide refusal and the check on the scaler's result stay as they are. The fuzzer, the benchmark and the reduce child all need updating to read sizes and write through the returned picture. A test should check that a picture decoded at reduced scale still gets exactly ScaledSize of its stored dimensions.